CResbuf is the general chain and cursor class. Today it also declares members that read and write drawing object ids, and with them the AcDbObjectId and AcDbObject forward declarations, so any code that only builds or reads plain chains pulls in drawing concepts. The class should stay free of the drawing. Object-id handling in chains should keep its behaviour: 330 for an entity, the 90 null marker otherwise.

Right now CResbuf has addObjectId and getObjectId as members. The writer puts a 330 node for a live id, or a 90 node holding kRbObjetNul for a null or unnamed one. The reader gives a null id for that marker and the id of the entity name for a 330 node, or null if the name no longer resolves. On any other node it returns 0 and leaves the cursor where it is. I plan to make both of these free functions that take the chain, declared in a separate drawing-facing header, and to drop them from the class along with its forward declarations. A free reader cannot get at advance(), so I will give CResbuf a public skip() that moves past the node under the cursor, or past the current group on a source.

After that, every caller has to include the new header and use addObjectId(c, id) and getObjectId(c, id). That covers the matrix drawing code, pointDuDessin's xrecord save and read, and the tests. The chain test in this file should still check three things. Adding a real id and then a null id gives restypes 330 and 90, with the second holding kRbObjetNul. After a getInt that returns 0 on the 330 node, reading the real id gives back the line. Reading the 90 node gives a null id, even when the variable was not null beforehand.